The test run's state is hard to follow. Beside the coarse idle, running and evaluating state, several loose flags decide what a press report means: whether an evaluation is queued, whether the run ended by its test's end, whether a completion answers our own stop, and whether a panel-started test is recorded aside. Their combinations are easy to get wrong. The run also reads the selected page and slot, and keeps its counters, in the shared definitions. The run's lifecycle should be one explicit set of states with defined moves. The selection should be handed to the run, and the run should own and expose its counters.

Today TestKosusu keeps `durum_`, a three-valued KosuDurumu, and changes it through `durumDegistir`, which tells the window only when the value really changes. The states the press protocol needs are spread over booleans. `degerlendirmeBekliyor_` marks a queued evaluation. `bitti_` marks a run ended by a break, completion or set displacement. `bizimBitis_` is set in `bitir` and cleared in `kosuyuKur`, so that a completion report after our own run counts as the answer to our stop. `ayrida_` marks a panel-started test kept in `ayri_`. Whether an event is legal is decided by how these flags happen to line up at each call site. NBaslaClick and the start checks read `d_.Test.Tab` and `d_.Test.Index` themselves. The weld break count and the nut's hold seconds live in Definitions, and the tests read `d->Test.KirilmaCount` and `d->Timer1_Count` there.

I want one state value with a single transition function, a constexpr function from state and event to an optional next state. Idle splits into two states: never ran since startup, and finished a run of ours. That split replaces `bizimBitis_` and keeps the rule that a completion report nobody started here is told exactly once. Running splits into plain running and holding the nut's proof load. The evaluating side splits into three: evaluation queued, slot offer queued for a test recorded aside, and evaluation running. The events cover every way in and out: a start, reaching the proof load, a test's end, a stop, a stop of a test recorded aside, a completed hold, the queue's turn, completion, and the one-time notice. All moves go through one `gec`. It asserts on an event the current state does not allow, and otherwise ignores it.

I could keep KosuDurumu and add more flags, but that just moves the problem elsewhere. A pure table can be checked on its own and read at a glance. The window should not learn seven states. A coarse mapping keeps KosuDurumu as its view, and `gec` notifies it only when that coarse value changes, as `durumDegistir` did. `ayriKayitta` can be derived from a page with slot 0, so `ayrida_` goes away. `durdur` takes the event that ends the run, so a plain stop, a completed hold and a stop of a test recorded aside each land in the right state. `ayriKaydiYerlestir` needs to know whether the test ended by its break or completion.

Edge cases need care. A start from the press's panel must not read the definitions directly. The window gets a query for its current selection, and the run records the test in that slot only when BAŞLA could have started it there. Otherwise it records aside. Events that arrive in the wrong state are stray and leave the state unchanged: a hold completing after a stop, or a second completion report. `idleSirada_`, `alimda_`, `devamYazildi_` and `hatKoptu_` stay flags, because they describe events around the run rather than its state. The weld break uses a named count of low samples, since one low sample is not a sheared weld's end.

Elsewhere, the window passes `d_.Test.Tab, d_.Test.Index` to NBaslaClick and implements the selection query. The window's KontrolDurumu, on the running state, also disarms the manual yield pick, so a panel start clears it too. The test fake implements the query and gets a `basla` helper. The counters move into the run, with accessors for the sample number, the weld's remaining low samples and the hold seconds.

Tests should pin the transition table itself, both the legal moves and the refusals. They should check that the weld counter reaches zero at its break. They should check that the nut's hold seconds reach at least six on a held load and stay below six when the thread strips. They should also check that a panel start lands in the selected slot or aside as the start checks decide.